Today the QER constant tables are only populated when the form goes through its start-up routine. Any other front end that builds the form and drives it without calling that routine works with empty QER tables and gets wrong results. The tables should be available as soon as the form exists.

Right now MainForm's constructor only applies the design defaults. synthesis::fillQerTables(state_) runs inside startUp, next to creating the netlist folders, hiding Panel4 and running calculateAll. startUp is the path for the windowed program. A caller that constructs MainForm and drives handlers directly, such as a headless front or a test harness, probably never calls startUp and so never gets the QER data. The tables are fixed constants that do not depend on the window or the file system, so they belong to construction, not to start-up.

I will move the call into the constructor, right after setDesignDefaults. The order matters there: if the defaults rewrite parts of state_, they must not wipe the tables. I will also take it out of startUp, because filling the tables twice gains nothing. Folder creation has file-system side effects, so it stays in startUp. A test should build a MainForm without calling startUp and check that the QER tables in state_ are populated and that a calculation using them gives the expected values.